The DayGraph tool reads its samples file through a helper that reports failure in two places at once: an empty optional plus a separate string the caller must pass in and then read back. Other parts of the project report failures as a single result that carries either the value or the error. This tool should do the same, so every reader fails in one consistent way, with the user-facing error message unchanged.

Right now readSamples takes the path and a std::string& problem. When the file cannot be read it stores "cannot read <path>: <strerror>" into problem and returns std::nullopt. main has to declare a problem string before the call, then pass it to fail when the optional is empty. The error lives apart from the value it explains. The JSON tool's reader, the property-list parser and the GPX loader each had their own scheme for this: an output stream, a string pointer, or a variant. I'm moving them all to platform::Result from platform/foundation/Result.h, and this file should match.

The fix is small. readSamples takes only the path and returns platform::Result<std::string>. The error branch returns platform::Error with exactly the same message text, so what the user sees doesn't change. The success path still returns text. In main the result is tested with !contents and the text is read through *contents, as before. The failure path passes contents.error().message() to fail. Once this is done, nothing in the file uses <optional>, so I drop that include and add the Result header. The errno/EIO handling in the read loop stays as it is. A test should check that an unreadable path still produces the same "cannot read …" message and a failing exit, and that a readable file still goes on to the first-character check.